Every WLAN call on the NetworkManager backend asks the service again over D-Bus: listing interfaces fetches the devices, listing BSSes fetches the access points, and each property read is another GetAll. Programs that poll often put needless load on NetworkManager, and when it hangs, even plain listings stall the caller. Listings and properties read before should be answered from what NetworkManager's change signals keep current, and changes such as signal strength or access points appearing and vanishing should show in the next answer. Saving a profile must also keep its stored key.

Today the backend's Bus wrapper makes one blocking call per request. ReadDevices calls GetDevices on the manager every time, the access point listing does the same on the device, and Props sends a fresh GetAll for each object and interface. The existing hung-service test depends on that: it freezes the mock and expects WlanEnumInterfaces itself to wait out the time-out and then fail fast, because enumeration always goes to the service.

The cost is a round trip for every listing and property, repeated for every poll. NetworkManager already announces what changes: property changes, and access points and devices coming and going. So the answers to these read-only questions can be kept and updated from the signals rather than asked for again. That cuts load, and it means a hung service only blocks requests that really need it.

I put the cache behind Bus, not in the WLAN entry points, since every read already passes through Call or Props. Bus gets an optional shared AnswerCache and a refresh flag. Props and a new Ask helper, for read-only methods without arguments, go through a fetch callback. The cache runs the callback on a miss or when refresh is set, and stores the answer as plain Qt types. A failed fetch returns nothing, so errors are not stored and the next call tries again. Ask reports the error code through ErrorOf, which now needs a forward declaration because it is defined below Bus. A time-based expiry would be simpler, but it would either serve stale strength values or still poll, so it is the signals that have to update the cache. When a caller changes something itself, Drop removes that entry so its next read cannot come from before the change.

The hung-service behaviour needs rethinking. With a warm cache, enumeration succeeds while the service is frozen, which is what we want. So the test first enumerates once to get the interface GUID, then freezes the mock and checks that enumeration still succeeds. It then uses WlanScan, which must reach the device, as the call that stalls. The first scan waits out the time-out and the second is not sent. The device's call log, cleared after the warm-up, should show exactly one request that arrives once the service runs again. A scan from a worker thread still succeeds and ends the stall, and a later scan from the UI thread succeeds too.

A second fix goes with this. Update replaces the whole connection, secrets included. If the settings we send are read from GetSettings, and possibly from the cache, they probably lack the psk, so a save could drop the stored key. The save path needs a look, and it likely has to ask GetSecrets for the security setting and merge the result before Update. I will add the psk to the fixture and check it with GetSecrets after the save.

The new test should show that repeated work costs the service nothing. After one listing and clearing the call logs, twenty BSS listings plus an interface enumeration should record no calls on the device or on the manager. The test should also show that signals reach the answers: after SetStrength the listing settles at 80, a second access point makes two entries, and removing the first leaves one at 60. Because signals arrive asynchronously, each check polls up to 200 times with 10 ms sleeps instead of assuming the change is instant.